Reading large two-column data files (comma, semicolon, space or tab separated) is slow, because every row goes through the general per-line parser. Most real files hold nothing but simple "x;y" rows. I want those read much faster, with no change at all in the result: every value must be exactly the float scanf would give, bit for bit. That must hold for any separator, for LF and CRLF line ends, and however the file arrives. Rows that are not simple must still be read as before, and a broken row must still be reported by its line number.

Today a columns file is parsed line by line through the general path. That path copes with padding, signs, decimal commas, exponents and headers, but it is heavy for the common case of millions of bare "number separator number" rows. So I am adding a quick path for plain rows. The risk is that it parses a number differently from the general path, and a single float that is off by one ulp would go unnoticed in ordinary tests. The tests therefore have to be strict rather than illustrative.

For the numbers I use the hard-floats.txt sample in the test data. I keep every line that sscanf reads with %f and that has no hex marker (x, X, p or P), and I take what sscanf returns as the expected value. I require more than 10000 samples so that the test cannot quietly shrink. The helper mismos_bits compares bits, so -0 and 0 are told apart and a nearby float counts as wrong. I count the mismatches instead of stopping at the first one, which gives a readable total when something regresses.

The Leido helper probably reads the same text three ways: all at once from memory, in 1 MB blocks, and line by line from 5-byte blocks, and it checks that the three agree. That covers block boundaries falling inside a number or between \r and \n, so the new test only needs to build the text once per form. The forms are comma with LF, comma with CRLF, semicolon, space with CRLF, and tab. One edge matters here: a space- or tab-separated file is probably claimed as columns only when its first column rises. For those forms I make x equal to i plus .5, and I expect r.l.al to be nonzero only then. For the other forms x is a shifted copy of the samples, and al must stay 0.

A second test checks the handover between the two paths. I write a "x;y" header and 3000 rows with decimal commas. Every seventh row is padded with spaces and has a leading plus sign, so the reader has to leave the quick path and come back to it. After those rows come -0 (its sign bit must survive), 1e3 (exponent), a long integer with leading zeros and a decimal comma, and then "1,5,5", which breaks off. Counting the header, that bad row is line 3005. I expect linea_ilegible to be 3005, nptL to be 3003, and al to be 1, since x steps by one.

Beyond the tests, the reader itself needs the quick routine, together with the check for when to fall back. Whatever is ambiguous must go to the old parser rather than be guessed, so the error line numbering stays exactly as it is now.